If a page is edited while it is still being laid out in slices, for example by typing near its start, it ends too short. The text after the edit sits too high, and the end of the page can't be scrolled to. The page should come out complete after such an edit, as it already does after a resize or zoom.

The pacer lays the page out a slice at a time on the layout's own timer ticks, wherever the layout has got to. It already copes with a resize or zoom, which the existing laysOutToTheEnd rows check. An edit to the contents before the layout reaches the end is different. Qt's own layout then places the blocks after the change too high, and the page ends short. That is Qt's fault, so I won't try to patch its positions. Instead, on contentsChange, while the layout still has a running timer with a nonzero interval, I queue one relayout from the top. It runs once per event-loop turn, so a burst of keystrokes costs one relayout.

Resetting the page size forces the relayout. Doing only that would make the view jump. So I first lay out at once as far as the window's bottom, then keep the scroll value, and let the rest come in slices. watch() also has to disconnect the old document's signals.

The test types "abc" into the paced editor partway through loading. It also inserts the same text into the whole-layout reference, so that both can be compared at the end. It does this both with and without wrapping at the edge.